The hot path that writes a field value default-constructs a Variant and then assigns the coerced value over it. Most of these writes change nothing, so that extra construction and assignment is wasted work. The coerced value should be built in place. Error reporting must stay the same.

Today, in Field::setValueIfChanged's quiet branch, I default-construct a Variant named coerced. I fill it by assigning the result of coerceToFieldType inside a try. If a VariantError is thrown, I fall back to setValue(v), which reports the error. DataSet::setFieldValue does the same thing: it declares an empty value and assigns into it, and on failure it converts the VariantError into a DataSetError that carries the field name. These are frequent paths, and most writes here leave the value unchanged, so the empty construction plus assignment is needless overhead.

My fix is to initialise the variable from an immediately invoked lambda that returns coerceToFieldType's result, so the value is constructed directly. In setFieldValue the lambda can rethrow as DataSetError unchanged. In setValueIfChanged the catch must not throw, because I still want setValue(v) to report the error. So I set a local fits flag to false, return an empty Variant, and then call setValue and return when fits is false. Tests should pin that an uncoercible value in the quiet branch still goes through setValue's reporting, and that setFieldValue's error message still includes the field name.